The x86 DSP init leaves the coarse-window and fine-window motion scans on the generic path, so those hot loops run unvectorized even on SSE2 and AVX2 machines. Wire up the SIMD versions so these scans speed up on x86 like the other block-cost kernels.

InitEngineDspX86 sets the SSE2 entries for decimate_plane, block_cost_coarse, block_cost and detect_combing. If kCpuAvx2 is absent it returns there; if it is present, it overwrites those same entries with AVX2 versions. The scan_coarse_window and scan_fine_window slots are never touched, so they probably stay on whatever the portable init put there. I assign ScanCoarseWindow_sse2 and ScanFineWindow_sse2 beside the other SSE2 kernels and the _avx2 pair after the AVX2 check. This follows the existing tiering, so CPUs without AVX2 still get the SSE2 path. The kernels themselves and their declarations live elsewhere and still need a look to confirm the signatures match the function-pointer types.

A window scan that vectorizes loads can easily read a few bytes past the end of a row or plane. The checkasm Buffer poisons its guard region, but the sanitizer works on whole 8-byte granules, so a one-byte overread might go unnoticed. I therefore also change Buffer so that data_ ends on a granule boundary. The front guard then grows by the padding, and GuardsIntact checks the front span and the back span separately. Tests should compare both SSE2 and AVX2 scans against the C reference at odd widths and at window edges, so that any overread gets caught.